The feed command runs silently: once started it gives no sign which file, socket or input it is reading, which makes setups hard to check. It should report each source it opens. Malformed feed and check arguments also need end-to-end coverage confirming a usage exit.

Today Feed binds its UDP socket, listens on TCP, watches files and reads standard input without saying a word. A wrong port or path only shows up as nothing happening. I want one Log line as each source comes up: "watching" with the path, "listening on udp" or "listening on tcp" with the address, and "reading standard input". For the socket lines I add a Shown overload for Endpoint that prints the address and port. It matches the existing Shown helper for text, so the log calls stay short. Each socket message goes after a successful bind or listen, so a failure still reports only through Fail.

Since I'm touching feed, I also want RefusesBadArgumentsWithUsageExit to cover its argument parsing. The new cases are:
- feed with no source.
- --fallback given without --stale-after.
- --stale-after with a bare number, probably refused for lacking a unit, like --time 5.
- A negative or non-numeric --min-interval.
- --entry 51.

I also add check with --stdin or --file, which it probably does not accept. I still need to confirm each of these really ends in the usage exit.